The test fakes still name the coroutine return type as an unqualified `Awaitable`. This no longer matches the resolver, connector and identity interfaces, which now spell it as `base::Awaitable`. Their overrides of `call`, `resolve_auth_scheme_options_v2` and `resolve_endpoint` should use the qualified name so the tests build against the interfaces and read the same way they do.

This file defines small fakes. `Connector::call` returns a canned `SecretString` response, `Options` offers only `kNoAuthSchemeId`, and `Endpoints` resolves a fixed URL. All three declare `Awaitable<...>` without qualification. The interfaces they override, and the other fakes and production resolvers that move together with this file, now use `base::Awaitable`. The bare name probably no longer resolves here, or at best relies on a using-declaration that is going away. I will qualify the return type in each override and leave the bodies and `co_return` values untouched.

I am choosing explicit qualification over adding a local alias or a using-declaration. That keeps the file consistent with the other fakes and avoids hiding where the type comes from. The longer `resolve_auth_scheme_options_v2` signature goes past the line width once qualified. I will break it after the return type, the same way the sibling files do. Nothing changes in behaviour, so no new test is needed. The existing tests in this file should still compile and pass. I still need to check any helper here that takes an `Awaitable<T>` parameter, such as a `run` template, since the other test clients qualify that too.